The shutdown tests reach straight into the main window's public members: the pane layout, play modes, skin menu entries, catalog model and the last-open folder field. They also end the app by calling a free function in core instead of closing the window the way a user does. That ties the tests to Form1's internal layout and to where the shutdown code lives, so neither can change without rewriting the tests. The tests should end the app through a normal window close and check the saved state through the app's session and parts, with the same behaviour covered.

Each test in this file starts the player, and most change some state. It then calls core::Form_QueryUnload(form()) and reads Quelvo.ini or starts again to check what was kept. To change state it goes through form().panes, form().playModes->MnuOptions_Click(6), form().catalog, form().lastOpenFolder and form().skins->MNUSKIN[...]. To check, it reads form().playModes->checked() and form().lastOpenFolder. So every test assumes Form1 exposes these as public members and that shutdown is a core function taking the form.

The neighbouring test files are being moved to the fixture's accessors. They use part<T>() for a component, catalog() and movie() for the model and live control, session() for shared state, and named<T>() for widgets found by object name. StartUp now sits in the app namespace and FileSelection in catalog. This file should follow the same pattern, so Form1 can keep its members private and the unload path can live wherever it fits.

For ending the app I want form().close() rather than a renamed free function. That is the path a user takes, so the tests check the real wiring and not a helper that could drift from it. I still need to confirm that closing Form1 runs the full save sequence, including the catalog, the [EXIT] switches and geometry. I also need to confirm that a second start() after close() gives a clean form, because RememberedStateRoundTripsThroughTheNextStart and LongCatalogPathsSurviveTheRestart depend on both. Once nothing here calls core::Form_QueryUnload, the core/Shutdown.h include goes away.

The play mode changes from a bare index to core::PlayMode. Index 6 becomes PlayMode::SingleLoop, and the round-trip check reads session().playMode.mode() instead of the menu's checked index. I need to be sure that mapping matches what 6 meant, or the test quietly checks a different mode. The last-open folder becomes session().folders.setOpen(...) and open(). The skin test toggles MNUSKIN[0] off and MNUSKIN[3] on directly. I'd rather set session().skin.setScheme(core::SkinScheme::Face). That states the intent, a bitmap scheme, without depending on menu index order. It also avoids the odd case where the checked actions and the stored scheme disagree. I should check that Face really is the scheme entry 3 selected, so that MENU=1 is still written and WIDTH is left alone. Pane toggles stay as part<layout::PaneLayout>().MNUMU_Click() and the like, since those are genuine component actions.

Some things stay as they are. The ini fixtures, the expected SAVE and WIN1 values when saving is off, the tail check that an empty catalog with FILE on writes only "[LIST]\r\nSUM=0\r\n", the long-path round trip, and the full catalog of CatalogModel::kMaxEntries entries read back through core::readSettingsCatalog all keep their assertions. exitAndRead() keeps its shape and only switches to close() before reading Quelvo.ini. The window position and size assertion stays on form().frameGeometry().

The tests should still pin down several things. Close-triggered shutdown has to write the same ini content as before. A full restart has to bring back panes, play mode, catalog text that contains a pipe, the open folder and the frame geometry. Turning saving off has to reset state while keeping the switches. A bitmap scheme has to store MENU=1 and leave WIDTH untouched. If close() turns out to skip any step that Form_QueryUnload performed, these tests should catch it. That gap would be a bug to fix in the close handling, not a reason to go back to the free function.